The `Commands` test fixture keeps two named points for the free area, `kFreeLeft` and `kFreeRight`, as static constexpr class members. The tests use them by reference: in the drop table for the left/right split and in the marker check over the right column. In some build configurations this is a fragile pattern that can fail to link. The suite should build cleanly wherever it is compiled. It should keep exactly the same drop coordinates and expected outcomes, and the free-area cases should stay as readable as the other rows in the same tables.

Right now the fixture declares `kFreeLeft` as {1000, 5000} and `kFreeRight` as {4500, 5000}, both static constexpr, with no definition outside the class. Each use binds them to a reference. They go into the `std::tuple` rows of the vector that drives `TheFreeAreaAppendsToTheLeftOrRightSideSplitAtHalfTheWidth`, and `kFreeRight` is passed to `hintOver` in `TheMarkerShowsWhereTheDropWouldPutTheBar`. Binding like that probably odr-uses the members. Before C++17 that needs a namespace-scope definition, and without one the linker can report an undefined reference depending on compiler and optimisation level. That is the likely cause of the fragility.

I could add out-of-class definitions, but that adds boilerplate beside a fixture that TEST_P subclasses. I could rely on C++17 inline variables, which ties the tests to a language level I shouldn't assume. I could turn the constants into functions, which adds indirection for two points. The simplest choice is to write the coordinates in place. Every other row in the same table already uses a literal point, such as {2985, 5000}, {3000, 5000} and {1000, 1000}, so inlining also makes the table uniform. The names mainly said "left of the split" and "right of the split". The comment on the test already explains the split at half the width, so little is lost.

The edge cases are just getting the values exactly right. Every former `kFreeLeft` use, the TTTT, TLRB, BBB and TRR rows, must become {1000, 5000}. Every former `kFreeRight` use, one TTTT row and the LLR marker check, must become {4500, 5000}, or the expected strings and the area hint {kArea, 3000, 1000, 6000, 6000} would no longer match. Once inlined, I should search the file for any remaining references to the two names. The failure message that prints `to.first` is unaffected. The tests themselves pin the behaviour: each drop must give the same order, alignment and saved state as before.